When Windows shuts down while the service is partway through a drive check, the service reports stop-pending, cancels the check and returns without waiting for it. The service can then be reported as stopped before the check has written what it leaves behind, such as an alert still waiting to be resent, to the state file. That alert is lost across the reboot. The service should let a cancelled check finish saving its state at shutdown. It should use the longer preshutdown notice where Windows offers it. If a check hangs, the service must still not hold up shutdown for long, and the log should say that the results were not saved.

Today `HandleControl` treats `kControlShutdown` like a fire-and-forget stop. It reports `ServiceState::StopPending`, calls `service_.CancelForStop()` and returns true, so the service thread ends at once. Nothing waits for the in-flight check, and a pending alert the check would have persisted never reaches the state file. The service does not accept SERVICE_CONTROL_PRESHUTDOWN either, so it never gets the longer window Windows grants there. The catch block also treats only shutdown as an ending code.

I plan to add a `StopForShutdown(code, boundMs)` used by both shutdown and preshutdown, with `shutdownWaitMs_` (4 s by default, inside what Windows gives a plain SHUTDOWN) and `preshutdownWaitMs_` (20 s, under the 30 s preshutdown timeout the service asks for). It sets `stopRequested_`, cancels, then waits through the new `ServiceStopWithin` in slices of at most 1000 ms clamped to what is left. After each slice that ends before the deadline it reports StopPending again, so the manager sees progress. One long blocking wait would not do that, and waiting without a bound could hang shutdown behind a stuck drive call. If the deadline passes, I write a failure under the new control name "シャットダウンの準備" (or "シャットダウン"). The message gives the bound in seconds, rounded up, and says the results, including mail waiting to be resent, were not saved. In the catch path, preshutdown joins shutdown both in skipping the restore of the previous status and in returning true.

Elsewhere, `kServiceControlsAccepted` must gain the PRESHUTDOWN bit. The handler becomes the Ex form and cancels on preshutdown too, and the service sets its own preshutdown timeout. A test setter for the wait keeps tests fast. Tests should pin down these cases: a check that finishes within the bound leaves its pending alert saved and writes no error entry. A hung check returns after about the bound with exactly one failure entry. Both codes return true even when something throws.